Text measurement depends on what was measured before it. If a face is measured under one text rendering hint and then under another at the same size, for example anti-alias followed by a grid-fitting hint or the reverse, the second measurement can return widths from the first hint instead of its own. Each hint should always give the same widths for the same text, font and size, whatever hint or size used the face before. Layout should not change just because another piece of text was measured first.

`ShapingFont` calls `hb_ft_font_set_load_flags` on the entry's HarfBuzz FreeType font on every call and then returns the shaping font. Changing the load flags does not discard the advances HarfBuzz has already read. It probably caches them per glyph, and those values came from the earlier flags, either hinted or unhinted. So once one hint has measured the face at a size, a different hint at that size keeps the stale widths. A grid-fitted run can end up with outline advances, or the other way round.

I will record the flags the HarfBuzz font last read under in the face entry, as an optional that starts empty. The first call then always applies its flags. When the flags differ from the recorded ones, I set the new flags and call `hb_ft_font_changed` so HarfBuzz drops what it read before. `hb_ft_font_changed` probably takes its scale from the FreeType face's current size. Another font may have resized that shared face since, so I call `FollowScale(entry)` straight after to restore the entry's own scale. This needs checking against what `FollowScale` actually sets. When the flags are unchanged I do nothing, so repeated calls with the same hint keep the cache and stay cheap. I prefer this to calling `hb_ft_font_changed` on every call, which would throw away the cache on every layout. I also want explicit control of the open-face map's heterogeneous lookup. A `ByView` comparator compares stored keys and string_view keys as the same view tuple, and it replaces `std::less<>` over two different tuple types.

The test should measure with a larger font first so the face is moved to another size. It then measures under a first hint and collects the per-character widths under the target hint. It should require those widths to equal what the target hint gives when it also went first. It should cover every pair of anti-alias and grid-fit hints at several sizes.